Opening one of our own MIDI output ports makes the ALSA backend report that the device lists have changed, even though no other client's port appeared or vanished. Callers that watch the device generation then rebuild their lists for nothing. Only ports belonging to other clients should bump the generation; our own ports must leave it alone.

Today Announce bumps generation_ for every sequencer announcement except PORT_SUBSCRIBED and PORT_UNSUBSCRIBED. When midiOutOpen creates a port on our own client, probably to connect it to the target, the sequencer announces that port's start, and later its exit, like any other port. These announcements bump the generation even though our own ports never appear in the device lists. The fix is to skip announcements whose news.addr.client equals own_client_, alongside the existing subscription exclusion. I could instead try to suppress announcements at port creation, but filtering by client address in Announce covers every kind of start, change and exit event about ourselves in one place. The loop over outs_ that follows still sees every announcement, so vanished-port handling is unaffected.

The test has to pin both directions. After opening an output to "capture", with a short wait for the announcements, the generation must stay equal to its starting value. Then a peer adds a port named "other", and within a bounded deadline the generation must move. That proves the filter did not silence real changes.